The Hotkey preferences pane can only say that a shortcut is "in use by another program" when it isn't active. Shortcuts also go inactive for other reasons. The key may not exist on this keyboard, there may be no X11 display, the shortcut may not be registered yet, or stop-and-paste may not be renewed because the voice key can't be grabbed. In all of these cases the user gets either the wrong explanation or none at all. Each inactive shortcut in the pane should state the actual reason, so users know whether to pick another key, close a conflicting program, or look at their session.

Today `registerStored` reports one thing back to its caller, a `bool* unknownKey` that is set to true only when the key code is negative or the registrar doesn't know it. The other two null returns can't be told apart from each other. One is the no-display case, which the registrar logs itself. The other is the held-elsewhere case, which logs, sends a notice once per launch and returns null. `registerPrimary` passes nothing at all, so the history manager never learns why it failed. The pane can ask `isLive` for each binding, but liveness alone can't choose among the reasons, which is why it falls back to one fixed "in use" string.

I'll replace the bool with a `HotkeyFailure` out-parameter that has one value per reason: none, notRegistered, unknownKey, noDisplay, heldElsewhere, and voiceKeyUnknown for stop-and-paste. A small local lambda writes the reason and returns null, so every early exit stays a single line. The success path writes none just before the handler is attached. I'm not adding a second query on the registrar, because the reason is only known at the exact point where `registerStored` gives up, and recording it there keeps it true. HotkeyManager keeps a `failure` member that starts as notRegistered, is filled by `registerPrimary`, and is set back to notRegistered by `unregister`, so a withdrawn shortcut doesn't keep reporting a stale reason. ShortcutRegistrations needs matching fields for voice and stop-and-paste. Voice's check has to look at unknownKey explicitly. If stop-and-paste isn't renewed and has no live registration, it should report voiceKeyUnknown. `unregisterAll` resets both fields, and a `failure(binding)` accessor returns none whenever `isLive` holds. The pane then maps each value to text.

Tests should cover each path through `registerStored`. A negative or unknown code should give unknownKey. A registrar with no display should give noDisplay. A combination that is already taken should give heldElsewhere. A successful registration should give none, including when the same out-variable earlier held a failure. Passing a null pointer must still work. For the history manager, `unregister` followed by a check of `failure` should read notRegistered.